Two file-model tests, CommitQueNaoReleOArquivoMantemOEstudo and AvisoDaGravacaoSaiUmaVezSo, each build a new model by hand. They repeat the setup of properties and the new-model call instead of using the shared test helper. They do this only because the helper always uses the default spreadsheet engine, and these tests need their own engine double. The helper should serve these tests too, so the setup lives in one place and cannot drift.

Right now each of the two tests constructs a CModeloEmpImob directly with a MotorComTroca, the test's InteracaoGravada, the path and kVersaoProduto. It then copies the properties, sets QtdEtapas to 1 and CabecalhoAlterado to 1, writes them back with DefinirPropriedades, and asserts that NovoModelo() returns 1. The shared NovoModelo helper does almost the same thing and also sets TipoEstudo. But it hard-wires Motor() as the engine, so any test that needs to inject a different engine, here one that swaps behaviour or carries an aviso, has to duplicate that block. The cause is just the missing engine parameter.

I'm giving the helper a trailing IMotorPlanilha& parameter that defaults to Motor(). Existing callers stay untouched, and these two tests can call NovoModelo(ui, caminho, 0, 1, motor) and bind a reference to the result. The alternative of a second overload would duplicate the body again. Passing tipoEstudo 0 is an assumption: I'm taking it as the default study kind, since the old code never set it; that's worth a quick check against what Propriedades() returns by default. The motor must outlive the model, and it does, because it's a local declared before the call. The tests' assertions stay as they are and should pass unchanged. Separately, the legal clause text used in TextoJuridico gets a wording tweak, which doesn't affect these tests.